Replaying edit steps on another script handles switches, lists and whole-text swaps, but a change to a plain `key = value;` assignment is not carried over. Such value edits should reach every live setting of that key. When the script has no such line, or sets the key more than once to different values, the step should be skipped with a clear reason.

Right now applyStep dispatches switch, list-line and whole-text steps. A whole-text step is always skipped as specific to one script. There is no path for an assignment kind, so a value edit cannot be applied anywhere. I'll add an applyAssignment helper that reads the script's assignments through the existing assignment reader and keeps the live Set-form ones whose key matches. No match is skipped as KeyMissing. If the matches disagree in value I skip with a new reason, KeySetTwiceDiffering, rather than guess which one counts. Forcing them into agreement would quietly change behaviour the user never touched.

If the shared value already equals the new one, the result is AlreadySo. Otherwise I replace each value span from last to first so earlier offsets stay valid. The new reason needs a Korean message in reasonText and a line in the header comment. Tests should cover one match, several matching values, disagreeing values, the key being absent, and values that are already equal.